For claims of 10^13 and more, the interest total drifts away from the sum of the row amounts shown, because at that size 15 significant digits leave fewer than two decimals. The total and each running total should equal the plain sum of the shown amounts, so the printed figures add up.

The engine rounds each row's raw amount to cents with text::roundMoney, then rounds the running total again. The comment there says this only removes binary representation error, and that holds for ordinary sums. For amounts of 10^13 and more, though, a double's roughly 15 significant digits cannot hold two decimals. Rounding the sum at every row then pushes it to a nearby representable value, and over many rows the total wanders from the sum of the amounts. My fix is to keep the total as the plain sum of the already rounded amounts and to leave rounding to display. That means the JSON output must round miktar, tutar and toplam to two decimals as the text formatter does, or it would leak the unrounded sums.

The test uses a 9.340.000.000.000 principal over the 1990–1996 span with the third default list (index 2) and the 365-day divisor. It checks that each RunningTotal equals the accumulated double sum, that total equals that sum, and that formatMoney prints 28.615.456.986.301,40.